The CLI's JSON writer can only put strings inside arrays, so numeric lists such as table rows or bands cannot be emitted as JSON numbers. A non-finite double would also produce text that is not valid JSON. We want numeric array elements, and output that is always parseable.

Today JsonWriter::number writes a key, then appends shortestText(value) directly and sets needComma_. The only array element is element(string_view), which quotes its text. A script reading the JSON therefore can't get plain numbers out of an array. Also, if a double is infinity or NaN, shortestText puts out something JSON does not allow, and the whole document fails to parse. The calculator should never send such a value, but the output should stay valid JSON even if it does.

I'll move the append into one private helper, appendNumber. It writes "null" when std::isfinite fails and otherwise writes shortestText, then sets needComma_. Both number and a new element(double) call it, so keyed and array numbers use the same formatting. The new overload calls separate() first, as the string element probably does through quoted. Tests should parse the --json output and read array entries as doubles.